The C++ sources do not share one layout. The command-line parser wraps its calls at a fairly narrow width, while the viewer and check tests run lines well past it, line up trailing comments differently and put adjacent string literals on one line. Every edit then re-wraps nearby code and hides the real change in review. Please bring the whole code base to one consistent, wider layout that the project's formatter produces and can keep in place. Nothing may change in behaviour: the help texts, the messages and the test expectations must stay exactly as they are.

Right now `ParseCommandLine` and `AddCheckCommand` are wrapped to a narrow width. The `--accounts` help text, the `CLI::App` constructor, `set_version_flag` and the `AddCommand` calls for html, json and csv all break early even though they are short. The test files go the other way. In `CheckViewTest` the `EXPECT_TRUE(... startsWith ...)` line and the `QRegularExpression` line run much wider, and the file-name tests keep adjacent literals such as "\xC3\x9C" "ber" on one line. So the code was never run through one formatter setting. I want to settle on a single, wider column limit and then reformat every file with it, not just fix the narrow parser code by hand.

Most calls in the parser become one or two lines. `set_version_flag` is the exception: the version string it builds is long, so the formatter moves the arguments to the next line and indents them. In `CheckViewTest`, case tables whose entries no longer fit get one element per line. Trailing comments are realigned. Long `EXPECT_*` calls wrap with their streamed message indented below.

The main risk is string literals. The formatter places adjacent literals like "Pr\xFC" "fsumme", "\x84" "00000x2" and "\xC3\x9C" "ber" on separate lines. That split must stay: the next character is a hex digit, so joining the two pieces into one literal would change the escape and break the expected bytes. The long Hamburger Sparkasse message is also split across two literals. I need to check that the pieces still join to exactly the same text with the same spacing, including the space before "gültig". In the parser, the footer and the German help strings keep their exact wording, and `banks` is still passed to both `--banks` flags.

I don't need a new test, because behaviour does not change. The check is that everything still builds and the current suites pass unchanged. `CheckTest`'s expected finding texts, `FileNameTest`'s byte round-trips and `CheckViewTest`'s bar lines will catch any literal that was joined wrongly. I also want to run the formatter a second time over the tree and confirm it leaves the code untouched, so the layout stays stable.